The characteristics analysis writes its numbers in the locale's own form: curve labels use a typographic minus, and figures are padded to fixed decimals. In locales such as Persian or Arabic, with other digits and direction marks, these texts cannot be read back as the values they show. The plot also gets axes that have no labels attached, so an extreme range can produce an unreadable or runaway set of ticks in Qt Charts. Every number shown should read back in any locale, and every drawn axis should have a few readable labels. Inputs the model cannot show faithfully should be reported as out of range rather than drawn wrong.

Right now `fixedText` calls the locale's `toString` with a fixed count of decimals and `significantText` with a count set by the significant digits, so a result like C2 comes out as "9.60". `gridText` puts U+2212 in front of grid voltages for the curve labels. The axis builder returns only a max and a 1–2–5 tick, and the plot has to write its own labels. I route every shown number through `doubleText`, which is what the rest of the program already writes with, so the text reads back through `toNumber`. The header comment on `Curve::label` has to change from the locale form with a typographic minus to the program's own number text. The old helper becomes a private `roundAxis`. The public `axisPast` takes the locale, fills an `AxisTick` list (value and text), and declares `kMaxAxisTicks` = 11. If a label would need the exponent form or more than 7 characters, or the limit is not finite and above zero, the list is empty, and that axis is never drawn.

On the solver side, a large supply can cancel out in rounding, and then a root means nothing. So `Solution` gets a `precise` flag, and `swingEnd` checks the balance at the crossing to within a millionth of scale. The crossing at Ua = 0 is skipped, because there the swing ends on the axis. The problem text for this case gains ": " and a reason. Tests should cover read-back of every shown number in the en_US, ru_RU, fa_IR and ar_DZ locales. They should also check that ticks are ascending, start at 0, end at max, number at most 11, and have labels of at most 7 characters with no exponent. The expected figures change too ("C2=9.6", "Amp=141").